Sound effects and music are loaded straight from a path with no limit on file size or kind. A huge or non-regular file gets opened blindly, and decoding seems to follow the file name. Audio should be read under the same data-file limits as other assets, refused files should be logged, and decoding should go by content.

Right now loadChunk hands the full path to Mix_LoadWAV, and SimpleAudioEngine::loadTrack hands it to Mix_LoadMUS. The mixer opens the file itself, so none of our checks run: not the regular-file test and not the kZqMaxDataFileSize cap applied through zqReadRegularFile. I plan to add a readFile helper on AudioMixer, declared in the header with a forward-declared ZqFileBytes. It reads the whole file under those limits and logs the reason when it refuses. Both loaders then decode from memory through SDL_RWFromConstMem, so SDL_mixer identifies the format from the bytes.

Sound effects can drop the buffer once Mix_LoadWAV_RW returns, because the samples are copied out. Music streams from the buffer, so the Track has to own the bytes and keep them alive as long as the Mix_Music. That means building Track before decoding and setting music afterwards, with a null default so that freeing after a failed decode does nothing. Casting the size to int relies on the data limit staying small. Tests should check that an oversized file or a directory is refused with a log line, and that a valid file with a misleading extension still decodes.